Talking to an SNMPv3 agent can freeze the whole program. Until the agent's engine ID is known, every v3 send stops the UI thread, and against an agent that does not answer each send holds it for the full time-out. V3 requests should behave like v1/v2c ones. They should return at once and end through the normal reply or time-out path, with a silent agent reported as a time-out. Waiting should not use up a request's own time budget. Separately, a synchronous request made while the application is quitting should stop waiting and not keep the program alive.

Today `FindOrOpen` opens the net-snmp session with the stack's default flags, so the library probes a v3 agent's engine ID itself. It does this synchronously when the session opens, and again inside every send until the ID is known. `SendAsync` then registers the user, builds the PDU and calls `snmp_sess_async_send`. Afterwards it resets the deadline, and the comment there says the discovery "may have taken part of the budget". So the code already knows the probe runs inside the send. That probe is the cause: it blocks on the UI thread, and a silent agent costs a full time-out per send.

I want net-snmp never to probe. I'll set `SNMP_FLAGS_DONT_PROBE` on the session I pass in. I'll also set it on the opened session's own copy, because the open session keeps its own flags. Then I'll do the discovery myself. It is a GET with no varbinds, the empty security name, USM and noAuth, sent through `snmp_sess_async_send`, so its report comes back through the same event pump as any reply. Moving the probe to a worker thread would mean sharing the stack across threads. Probing once at open would still block. Neither solves it as well.

The discovery gets its own context, marked as a discovery. Its handler finishes the wait for that session. In `OnStackEvent`, any received message or security error carrying a `securityEngineID` ends it well. I copy that ID into the session's security and context engine IDs if they are empty, using malloc'd buffers the stack can free later. A time-out or send failure maps to the usual raw codes. An answer without an engine ID counts as `UsmUnknownEngineId`. Sends made while the engine is unknown do not go out. Each keeps what it would send inside its context and joins a per-session queue in order. Only one discovery runs per session. When it ends, the queued sends either go out in order or, if no engine became known, fail with the discovery's result (Timeout if it had none). The sending code moves into a helper that is shared by direct and deferred sends. It resets the deadline from the real send, so waiting costs no budget.

Edge cases. A waiting send has no deadline of its own, so `CheckDeadlines` and `NextDueMs` must skip it, or it would time out twice. A send cancelled while queued must be skipped when the queue drains. The session may close during the discovery, so the handler looks the session up by handle rather than holding a pointer. Pointer stability of the session map during the drain holds only because sending never opens a session; I'll note that. `Outstanding` should count only callers' sends, not discoveries. The value factories also go from here, because values are probably now the shared syntax type; callers of the `SnmpValue` factories need checking.

`SendSync` loops calling `processEvents` by hand once the application is quitting, which keeps a dying program waiting. I'll run the nested loop once. If it ends without a reply, that was the quit, so I cancel the request and return `Closing` with the target's address.

Tests should cover these cases. A v3 send to a silent agent returns at once, and the UI thread keeps running. Several sends to that agent share one discovery and all end as Timeout. Against a working agent, queued sends go out in order and succeed. A waiting send's deadline starts at the real send. `Outstanding` ignores discoveries. Cancelling a queued send produces no reply. `SendSync` during quit returns `Closing`.